The SAUO status view decodes the ISO 14230 statusOfDTC byte with its own copy of the logic the engine status view already uses. The two can drift apart. The SAUO view should share one decoder and still show its own lamp-off wording.

Today SauoStatusLines repeats the whole decode. It switches on the low nibble for the fault symptom, bit 0x10 for the test state and bits 0x60 for storage, with no line for 00. Its last line is "Выбранная ошибка на лампу невлияет." when bit 7 is clear. In faults::StatusDecodeLines the lamp-off text is "Выбранная ошибка на лампу не влияет.", which differs by one blank. Only part of StatusDecodeLines is visible to me, so I still need to confirm that its symptom, test and storage texts match the SAUO copy word for word before I merge them.

I'll give StatusDecodeLines a lamp-off string_view parameter. Its default is the engine wording, so existing callers don't change. SauoStatusLines then becomes a single call that passes its own text. The lamp-on text stays shared.

A test should check both lamp-off wordings with bit 7 clear. It should check the lamp-on line with bit 7 set, and that storage value 00 adds no line.